When an input replay saves the game or a screen capture and the write fails, the message printed to stderr is often wrong or unhelpful. A name like "Sub\..\x" is judged differently from how the actor system judges it, so the message can blame the folder for the wrong reason. A save failure also prints the actor system's error raw. The replay should explain each failed write the way the game itself decided it, and print the error text in readable form.

Today CaptureFault decides "outside the game's folder" with Path_StaysInside on the raw name. The actor system no longer works that way: for a write it now uses Path_WriteInside against m_BaseDirectory. That call resolves ".." parts, so "Sub\..\x" is fine, and it refuses a name where a link on the way leads out of the folder. The two checks can disagree. A name the system refused could then be reported as a missing folder, and a name it accepted could be called outside. I'll make CaptureFault call Path_WriteInside with the same base directory, so it gives the same verdict, and ignore the landing path it returns. The ENOENT and strerror mapping moves into File_WriteFaultText, which SaveActors now uses too, so both messages read alike. I keep the "it could not be written" fallback for error 0.

For SAVE, GetError can now carry system text after a colon, such as a strerror message. So I pass it through Text_Printable, the same as the event's file name. A test should check three things. A capture to "Sub\..\x" whose folder is missing should report the missing folder, not "outside". A name that climbs above the base should report "outside the game's folder". A failed save should print printable error text.